The firewall and routing helpers keep their record of which nft tables the daemon has applied in one process-wide place. Every caller shares that record. This covers the host network, the integrity checks, and the recovery commands that reset firewall tables and routes. Because of this, the owner of the record is unclear, separate instances or tests can interfere with each other, and recovery can change state that belongs to a running engine. The record of applied tables should belong to an explicit owner, and each caller should say which record it updates.

At present the recovery entry point reset_firewall_tables deletes the kill-switch table, the guard table and the bridge-mark table, and recover_routes calls clear_policy_routing. None of these calls is told which bookkeeping to update. The integrity code uses a free forget_applied, so the set of applied tables is probably process-global, and every helper reads and writes it implicitly. That hidden sharing is the problem. The host network, the integrity inspection and the recovery commands all change one record without saying so.

I am passing an AppliedTables by reference into every table-changing helper. That includes delete_nft_table, apply_nft_table, remove_bridge_mark_table, clear_policy_routing, arm/disarm_kill_switch, install_policy_routing and reapply_route_marks. LinuxHostNetwork holds a shared_ptr to its own instance so that the engine and the integrity checks can share it on purpose. I prefer this to keeping the global and adding a reset hook, because ownership then shows up in the signatures. The compiler also finds every call site I miss. Inspectors that only compare take a const reference. The ones that forget a missing table take a mutable one.

In this file, reset_firewall_tables and recover_routes gain an applied parameter, and their header declarations change to match. Their callers in the recovery command path still need checking, because they must now create or borrow an instance. For one-shot recovery a fresh local record is probably fine. remove_boot_guard_marker and the listing of our tables do not touch the record, so they stay as they are. Tests should check that deleting a table through one instance removes it from that instance's record, and leaves a second instance untouched.